When writing strings into the config file, ill-formed UTF-8 must always come out as U+FFFD. Today that depends on an empty-string sentinel that only works by accident of how the replacement is built. The escaping should plainly and reliably write the sanitized text.

Today appendEscaped builds `safe` as an empty string when the text is valid, and as `utf8::sanitized(text)` otherwise. It then chooses the input by testing `safe.empty()`. That couples two unrelated meanings: empty means "was valid", but empty is also a possible sanitized result. It only works because sanitizing non-empty ill-formed input is presumably never empty. I want the branch to say what it means. If the text is not valid, escape the sanitized copy and return. Otherwise escape `text` directly.

A recursive call keeps a single escaping loop and avoids the second string_view variable. The temporary lives for the whole inner call, so the view stays good. The recursion ends after one step only if `sanitized` always returns valid UTF-8, so I should check that guarantee. A test should show that an ill-formed string comes out quoted with U+FFFD, and that valid text, including escapes like quotes and backslashes, is unchanged.